We want a second benchmark that measures PLU read and verify through the PLU window, and compares that with the command line. It needs the same register of shop-like PLUs the changes benchmark builds. Today that fill lives only inside the changes benchmark, so the new one would have to copy it.

The changes benchmark's TBench currently carries its own FillRegister(n). Through Sim.WithEngine it clears the PLU table and sets PluCapacity to n + 100. It then fills the table with PLUs that look like a shop's. Every fourth code is a long barcode (5940000000000 + i), and the others are short codes. Names are long, every third PLU gets an additional name, and prices end in 99. The new window benchmark derives from TBenchRegister and calls FillRegister on it. So the helper belongs in the shared base, not in one benchmark's struct. I am moving it into TBenchRegister rather than duplicating it. That way both benchmarks measure against an identical register, and their numbers stay comparable.

In this file I only drop the local copy. TBench keeps its Start override and Records. The calls to FillRegister should then resolve to the base version. I still need to check that the base has access to Sim and declares the same signature, with the same contents, so that the existing changes results do not shift. No new test is needed. The check is that both benchmarks build and run with the shared fill.